The evaluation tool reports how well the suggester codes single queries, but it says nothing about the coding reference, the feature that remembers a reviewer's decisions and reuses them on later files. Real survey returns repeat the same answers many times, a few very often and most rarely. So we have no figure for how much reviewing one file saves on the next, whether codes taken from the reference are right, or how many keys a review costs. When the tool evaluates ordinary query sets, it should also report these numbers on realistic repeated-answer files.

Today `main` reads each argument file. It passes check files to `printChecks` and query files to `evaluateSet`, and with `misses == "examples"` it also evaluates the ○ examples. Every figure comes from one query at a time through the `Suggester`. Nothing goes through the file coder, the review, or a coding reference, so what the reference is for, answers that come back in later files, is never measured. To measure it I need files that behave like real returns and a simulated reviewer, and the path through the code has to be the same one a user takes.

For the data I will collect the queries of every non-check set into one pool. I shuffle it with a fixed seed to give popularity ranks, then draw two files of 2000 records each with a Zipf distribution, rank r weighted 1/r. `std::discrete_distribution` with `mt19937` and seeds 1 and 2 keeps the run reproducible and makes the two files overlap the way real ones would. Each file goes into a `QTemporaryDir` as a CSV with a 番号 column and a 事業の内容 column, built with `jsic::csvRecord`. If the file can't be opened I just exit, since that is an environment failure in an evaluation tool.

I could have fed the reference directly with query texts and codes. Instead I run the real path: `readSurveyFile` and `codeSurveyFile` with `force` set and the column named, then `Review::open` on the output. That way the numbers reflect what `code` actually produces. From the review I count a record as automatic when it is not marked and has a code. It is right when the query's codes contain that code, and it counts toward the reference when its settlement is `Referenced`. If `codeSurveyFile` returns a `FileFault`, I print its English text and exit rather than report wrong figures. I assume the coded output lands at `earlier.coded.csv` beside the input. That naming needs a check against the file coder, because if it differs the review will fail to open.

For the first file I code without a reference and open `earlier.coded.csv`. I attach a fresh `CodingReference` at `reference.csv` in the temporary directory, then walk `review.order(false)`, which I take to be the marked records. For each record I take the right code with `decide(k, codes.front())`, using the first code when a query has several. I also estimate keys: when `rankOf` on the top-5 suggestions finds the right code, ranks below 5 cost one key and deeper ranks cost rank + 1 (Down presses plus Enter). I time the loop with `QElapsedTimer` so the report can give milliseconds per decision, which include writing the reviewed file and the reference. When nothing is marked, the averages fall back to zero instead of dividing by zero.

Then I code the second file twice, without the reference and with `review.reference()`, and print one table: the share coded automatically, the share right among those, and the share settled by the reference. A header line gives the record count and the number of distinct answers in the second file, and a summary line covers the first file's review. `percent` is presumably safe with a zero denominator, but it is worth confirming.

This runs only when `misses` is empty and the pool is non-empty, so the misses listings stay as they are. The header comment gets a note that the tables now include this part. New includes are needed for the coding reference, the file coder, the review, `QSet`, `QTemporaryDir`, `QElapsedTimer`, `<random>`, `<algorithm>` and `<cmath>`. Whatever tests this should pin down that the second file with the reference codes at least as many records automatically as without it, that the referenced share is zero without a reference, and that the accuracy of referenced codes stays high. It should also confirm that fixed seeds give identical numbers on every run, timings aside.